Several tests hard-code Unix paths such as "/tmp/a.hex" for program files and dialog folders. On machines where the temporary folder lives somewhere else, most obviously Windows, these paths are not what the system would produce. The tests should name files in the machine's real temporary folder so they read the same and hold on every platform.

The fill test in the Commands suite sets engine.ProgramFileName to the literal "/tmp/a.hex". It then runs FillBufferClick twice. The first fill keeps the checksum and should keep the file name. The second changes the checksum and should clear the name. The test compares the kept name against the same literal. Nothing here needs the file to exist, but a "/tmp" path is foreign on Windows and gives a misleading picture of what the engine is handed there. I want every path built from QDir::tempPath() so each platform sees a name its own dialogs could return.

I build the path once, as QDir::tempPath() plus "/a.hex", hold it in a local, and use it both when assigning and when checking after the checksum-preserving fill. That way the two can't drift apart. This needs the QDir include. The empty-name check after the "00" fill is unchanged. The FieldTexts and ScriptedPrompter tests get the same treatment. There a small helper makes sense, because the prompter test names several files in one folder.